The configuration layer tells the main window about documents in two unrelated ways. Opening or creating a document calls the foundation's main-window notification. Maps-mode changes call a per-document view-repaint callback that the window has to remember to set on every document. Both should reach the window through one notification interface that the configuration layer owns, so these events are wired consistently and tests can record them in one place.

Today CKibDoc::OnOpenDocument, like the create-from-folder path, calls App().GetMainWindow().NewDocumentWindowOpening() before its closing message box. MainWindow is declared in the foundation layer even though only the configuration layer above it uses it. Separately, SetMapsMode calls a std::function, invalidateView, that CMainFrame assigns in OpenDocument and OnFileNew. A document built any other way gets no repaint, and that is easy to forget. I want one observer interface in config that has an "opened" and a "changed" notification. AppState will keep it as an opaque HostInterface pointer, the same way it keeps the property pane.

Here the open path will call TheDocumentObserver().DocumentOpened(*this), and SetMapsMode will go through a NotifyChanged helper. CMainFrame implements both notifications: opened sets newWindowFlag_, changed repaints the views. It drops the lambdas and clears the pointer in its destructor. TabSwitched is no longer part of the interface and stays a plain frame method. The recording test host swaps its window for a recording observer. Tests should pin down that opening a file and creating from a folder each count one open, and that a maps-mode change counts one change.